Scripts need to load pictures straight from image files into image element arrays, and the existing sprite tests do not cover this. getimage2 should cut a rectangle of a file into a grid of tiles and scale each tile to a requested size. getimagefile should load a whole file at a requested size, keep the aspect ratio when only one dimension is given, and apply a brightness adjustment. A missing file should return 0 with an error message that names the file, not fail silently. Without coverage, regressions in image loading for sprite-based games go unnoticed.

The sprite tests build element arrays by drawing or by copying from the screen. None reads an image from disk. I want one test that goes through the file path: write real image bytes to the host under \temp\blocks.jpg, then call getimage2 and getimagefile from a script. I use a small JPEG fixture of four solid quarters (red, blue / green, white). It sits beside the test data, found through the parent of YORV_TEST_DATA, and probably still needs to be added. I read it with ifstream and istreambuf_iterator, so the test needs filesystem, fstream and iterator includes.

For getimage2 I ask for a 2 by 2 grid of 8 by 8 cells from the origin, each scaled to 4 by 4. Then I check that elements 1 to 4 are 4 wide and hold the expected colours in order. JPEG compression and resampling shift colours a little, so I don't compare exactly. I sample a pixel inside the tile, away from the edges where colours bleed. I allow a total deviation of 4 across the 5-bit red and blue fields of the RGB565 value.

For getimagefile I pass width 6 and height 0. On this square image, keeping the aspect should give 6 by 6. Brightness -255 should turn the first pixel fully black, which is an exact check and independent of JPEG noise. The trailing 1 argument is also passed. I also load a nonexistent "nothing.png" with a separate error variable e2$. The result r3 must be 0 and e2$ must contain the filename. The whole script must still finish with error 0, so a missing file is reported through the return value and not raised as an interpreter error. If the loader or scaler does not behave this way, the implementation needs a look alongside the test.